When a TZX tape is checked, its PZX save is itself saved back as TZX and compared. The conventions counted in that second comparison are merged into the same tally as the first one. So the reported counts mix two different round trips. The test report and the fuzzer summary cannot say how often each convention was needed going TZX to PZX, and how often coming back. The wanted outcome is a separate count for that second step, reported on its own.

Today `checktzx` plays the TZX and compares it with its PZX save through `samesignal`, counting conventions into `check.used`. It then calls `detail::pzxleg`, which saves that PZX as TZX, plays it, and compares again. That second comparison also writes into `check.used`. `checkpzx` uses `pzxleg` too, and for a PZX tape the one comparison correctly belongs in `used`. The trouble is only in the TZX path, where two legs share one accumulator.

I'll make `pzxleg` take a `Tconventions&` to count into, instead of reaching for `check.used` itself. `checkpzx` passes `check.used`, and `checktzx` passes a new `check.back` field. Putting the target in the caller's hands keeps `pzxleg` unaware of which trip it is on. The alternative, a flag telling it where to write, spreads that choice inside. `pzxleg` still writes failures into `check.failure`, so failure reporting is unchanged. For PZX tapes, `back` stays at its defaults, and that is probably zero counts.

Callers must change as well. The gtest tally adds `back` and prints it only when `back.total()` is non-zero, so PZX-only runs print as before. The fuzzer tally splits `used` by format and keeps `back` apart, printing each line separately. A test should pin down that for a TZX tape the second leg's counts land in `back` and not in `used`. It should also pin down that a PZX tape leaves `back` empty.